The raster canvas accepts sizes it cannot actually handle. A logical size times the scale can exceed 32767 device pixels on a side, or overflow `int` outright. A pen width times the scale can give an arbitrarily large stamp. Pixel flooring depends on every stamped point staying within a bounded distance of the canvas, so such inputs quietly break drawing. Both the constructor and pen-width setting should reject out-of-range values with `std::invalid_argument`.

Today `RasterCanvas` computes `width_` and `height_` as `logicalWidth * scale` in the member initialisers, before its only check runs. That check refuses only values below 1. So a large logical size or scale can overflow the product before anything throws, and a side above 32767 pixels is accepted. `SetPenWidth` likewise refuses only widths below 1. Yet the flooring trick adds `kFloorShift` (65536) and truncates, which is correct only while the shifted value stays positive. That holds because points lie within a stamp of the canvas, so both the side and the stamp need an upper bound.

I will cap a side at 32767 device pixels and a stamp at 1024 pixels. I compare `logicalWidth > kMostPixelsASide / scale` rather than multiplying first, so the test itself cannot overflow. I also assign `width_`/`height_` only after the check passes. In `SetPenWidth` the `int16_t` width promotes to `int`, and `width * scale_` stays well within range for any scale the constructor allows. One consequence is that the constructor's own `SetPenWidth(1)` throws when the scale exceeds 1024. That still surfaces as `invalid_argument`, but with the pen message, so callers should probably not rely on the text. I will also rework the flooring comment to say the bounds come from both sides and stamps. Tests should pin zero sizes, zero scale, 16384 at scale 2 (32768 across), and a zero pen width. A pen width just over the stamp limit is worth covering too.